The "Error <number>: <description>" text for database errors is assembled by hand at every catch site. That includes the transponder editor's add form and remove paths, the other editors, the grids, the import and export code and the CLI. Give SqlError one shared way to produce this text so the wording stays identical everywhere and can change in one place.

Right now TransponderEditor::addForm and TransponderEditor::remove each catch SqlError and build the warning by joining "Error ", e.number(), ": " and e.description(). The same concatenation is repeated across many other files: the connect editor, the grid model, the key grid, the channel manager, history moves, import and export, and the CLI's main. Nothing is broken, but the format is duplicated, and any change to it means editing every copy. I will add a const message() on SqlError that returns exactly that string, and have each site pass e.message() to the prompter with the same title as before.

I considered changing what() instead. But the runtime_error base is built from the description alone, and GridModel::reportError already relies on what() for non-SQL exceptions, so a separate method is cleaner. The CLI keeps its "vantor-cli: " prefix in front of message(). A test should check that message() produces "Error " + number + ": " + description, including when number is empty.